When a folder is opened with capture-time sorting, the catalog shows photos by file name until the capture times have been read. Once the times arrive the list is re-sorted, but the photo that happened to be first by name stays current. It can now sit anywhere in the list, often at the end. If the user has not touched anything since opening, the folder should start at the first photo of the capture-time order, just as it would if the times had been known at once. If the user has already picked a photo, stepped on, or chosen a filter in the meantime, their choice must be kept.

Today `PhotoCatalog::resort()` replaces `m_allFiles` with the sorted list, calls `noteNavigation()`, and rebuilds the visible list with `rebuildVisibleList(-1, false)`. The comment there says the current photo stays current wherever it now stands. That rule is right once the user has chosen a photo. Right after `openList`, though, nobody has chosen anything. The current photo is only the first by name, a placeholder, and keeping it through the re-sort leaves the user partway through the order for no reason they can see.

I'll track one fact on the catalog: the folder was opened and the user has not navigated since. `openList` sets it, next to the resets of `m_metadataReady` and `m_resumePending`. `moveTo` clears it, and so does `setFilter`, since picking a filter is a deliberate act as well. In `resort()`, after the rebuild, if the flag is still set and the current index is above 0, I set index 0 and call `announceCurrent()`. I only announce when the index actually changes, to avoid a redundant signal. I could pass 0 as the preferred index to `rebuildVisibleList` instead. But I'd rather leave its "keep the current photo" behaviour alone and override it explicitly for this one case.

There are edge cases to check. `select()` needs to go through `moveTo`, or otherwise clear the flag. If it doesn't, a photo the user returned to would get snapped back to the start, so that path needs a look. `next()` probably routes through `moveTo` as well. The new field's comment speaks of opening "without a photo to return to". `openList` sets the flag unconditionally, so I need to confirm that the resume path ends up clearing it, or that it doesn't matter there. A filter other than `allFilter()` chosen before the metadata is ready also goes through the early branch of `setFilter`. Clearing the flag at the very top covers that branch too.

The test should hold the capture-time reader behind a semaphore, so that the user's action happens before the times land. The files are IMG_1, IMG_10 and IMG_2, with times that rearrange the name order to IMG_10, IMG_2, IMG_1. Before the times arrive, the current photo is IMG_1. With no action, the current photo should become IMG_10. After selecting IMG_2, it stays IMG_2. After `next()`, it stays IMG_10, the second by name. After choosing the "all" filter, it stays IMG_1. In every case the test should first wait for `visibleFiles()` to reach the time order before checking the current path.